Every GUI benchmark executable repeats the same main(): it picks the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted. Some respect an existing QT_QPA_PLATFORM and some overwrite it. I want one shared startup path that all of them use, so they behave the same way and are easier to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication, installs the Greek locale through LocaleService, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Several sibling benchmarks set offscreen unconditionally, so a developer cannot choose another platform for them. The duplication is the cause of that inconsistency. I'll move the startup into a shared helper, kelvarino::RunGuiBenchmarks, declared in guimain.h, and keep the conditional-offscreen behaviour as the single rule.

This file needs extra setup after the QApplication exists, because it installs the locale. So the helper takes an optional callable that runs after app construction and before the benchmarks run. I prefer this to keeping a custom main here. The other benchmarks call the helper without the callable. LocaleService is now named with the kelvarino namespace. The helper should return 0 as before, and it needs to be linked into every benchmark target. A check worth making is that QT_QPA_PLATFORM set by the caller is still respected, and that the locale is in place when the benchmarks start.